The release notes window cannot be translated. Its title, the title label, the screen-reader name of the text box and every message shown when the notes fail to load are fixed English. The About, Shortcuts and Options dialogs are getting the same treatment, so this window would be the one English holdout. I want each of these strings to appear in the user's language when a translation is installed, and to stay exactly as they are now when none is. Translators also need a hint about what the placeholder in the load-failure message stands for.

Right now `ReadMeWindow` builds all its visible and accessible text with `QStringLiteral`. That covers "License Agreement", used both as the window title and as the text of the `Label2` title label, and "Release notes" as the text box's accessible name. In `LoadReadMe`, `CannotLoad` wraps a reason in "The release notes could not be loaded: %1." and is fed either "they were not written to the temporary folder", "%1 is too large" with the file name, or "%1 (%2)" with the file name and `errorString()`. None of these go through a translator, so a localized build still shows English here.

The sibling dialogs switch to the `QTr` helper from `ui/widgets/Translate.h`. I'll include that header and use `QTr` for each of these phrases, so all the windows follow one convention. Calling Qt's `tr` directly would tie these to a class context, and `CannotLoad` and `LoadReadMe` are free functions in the namespace, so the shared helper fits better. I don't need `QTrC`. "License Agreement" is unambiguous, and using it in both the title and the label gives translators one entry. `N_` is for strings stored now and translated later; every string here is translated where it is used.

The format templates need care. `CannotLoad` translates its template first and then calls `.arg(why)`, and the reason passed in is itself already translated, so the sentence nests correctly in any language. Translators must keep `%1`, so I'll add a TRANSLATORS comment saying that `%1` says why. "%1 is too large" is also translated before `.arg(file.fileName())`, so a translator can move the file name anywhere in the phrase. "%1 (%2)" holds no words, only a file name and Qt's own error string, so it stays a `QStringLiteral`. Translating it would just give translators a meaningless entry. The accessible name of the dialog comes from `windowTitle()` after the title is set, so it follows the translation without any further change. Elsewhere, the `setWindowTitle("Vesperon 2.1")` calls in the other dialogs stay literal, since that is the product name.

Beyond this file, the helper header has to exist and be on the include path. Whatever extracts messages for the translation catalogue probably has to recognize `QTr` and pick up the TRANSLATORS comments. Both still need a look. I'm not changing when `LoadReadMe` is called or the size limit `kMaxReadMeBytes`, only how the text is produced.

A test should check two things. First, with no translation loaded, `LoadReadMe` on an empty file name returns exactly "The release notes could not be loaded: they were not written to the temporary folder." Second, an oversized file still gets its name substituted into the too-large reason. With a test catalogue installed, the window title, the label and the text box's accessible name should all change, and the placeholders should still be filled in after translation rather than left as `%1` in the output.